With --simulate, pellorin-cli's virtual board always runs at the real board's wire rate, and a script cannot choose anything else. Test rigs and scripts need to pick how the simulated board keeps time. One choice is the chip's real conversion timing with lost samples. Another is the line's pace alone. A third is no pacing at all, for fast runs. The help and the synopsis should explain each choice and its cost in time.

Today the help text for --simulate promises a virtual board "at the wire rate of the real board", and the options struct has no field for pacing. The simulator already knows more than one pace, since the tests build boards with sim::Pacing values. I am renaming those values to Real, Wire and None, and the standalone simulator's switch becomes --pace=none. The CLI should offer the same words, --pace=real|wire|none, so one spelling serves both programs. CliOptions gets a sim::Pacing field that defaults to Real, which means the header now has to include sim/virtual_board.h. I choose Real as the default because it matches what a user sees on hardware. Conversions come at the chip's data rate, and items go out no faster than the 115200-baud line. Above 2880 items a second each item is the newest conversion, and the rest are lost.

The help has to say the cost plainly. A 2-channel board starts at 10 SPS, so 1000 samples take 100 s at real pace. The synopsis gains the option, and the --simulate entry now points to --pace. ParseCliOptions has to accept the three words, set an error for anything else, and hand the pacing to wherever the virtual board is built. Probably also reject or ignore --pace without --simulate; that needs a look. Tests should pin the default, each accepted word, and that a bad value is refused.